When the program cannot find a runtime folder that belongs only to the current user, it cannot tell whether another copy is already running. Today that case is treated as if one already runs, so the user gets a misleading report and the program does not start. Instead, it should warn that the folder is missing, explain what will not work, and start normally.

Today the window channel path is built from QStandardPaths' RuntimeLocation, and FindPrevInstance returns true whenever acquire() fails. That means any failure to get the lock looks like "another instance runs", even when no usable private folder exists. I am routing the channel path through privateRuntimeFolder(). It returns empty when there is no folder owned only by this user, and in that case windowChannelPath returns an empty string and WindowMessageServer::listen returns false. In FindPrevInstance, after acquire() fails, I check lockUnavailable(). If it is set, I show a warning that names both XDG_RUNTIME_DIR and the .quenvia-runtime folder under the home directory, then start. Incoming images still cannot be received in that case, and the message says so.

The test unsets XDG_RUNTIME_DIR and points HOME at a temporary directory. There, .quenvia-runtime is a symlink to another folder. I expect the helper to refuse a symlink, which probably needs a check in the runtime-folder code. The test expects exactly one message, that it mentions the runtime folder (运行文件夹), and that the main frame is visible. The environment is restored before any assertion after start() runs.